The default hot spot lives only as the text "15". Fields, the benchmark and the command-line tool each turn it back into a string. Nothing gives the converter a numeric hot spot with that default. I want one numeric default for the middle of the cursor, with the fields showing it as text. Then the window and the converter cannot drift apart.

Today the header defines the default hot spot as a char array holding "15". Callers wrap it in QLatin1String: the window's field() helper for the x and y line edits, and the benchmark for its hot-spot text. That is all right for text fields. But the converter needs a number, and the only way to get one from this default is to parse the text. The number 15 is also repeated in wording elsewhere, such as the old "give one such as 15" message.

I'll make the default a std::int16_t constant, because the hot spot must fit a signed 16-bit value. I'll add a small HotSpot struct whose x and y start at that constant, so the converter gets the default without being told. I'll also add an inline function that formats the constant with QString::number for the fields. Then the window and the benchmark call that function where they used QLatin1String(kDefaultHotSpotText). Any other users of the old name probably need the same treatment. A test should check that the default text parses back through parseHotSpot to the same value, and that a default-constructed HotSpot has x and y equal to it.